Resetting the trim coefficients on a device that signals "more status available" should show the "Сброс коэффициентов подстройки прошел успешно." message first, then run the command 48 status read. A failing command 48 must not hide that success message.

Today TbtnResetDeviceVariableTrimClick hands its success text to action.Finish. Finish probably does the more-status check before the box. So with the device status bit set, command 48 goes out first. If it fails, the reset's success box is probably lost, even though command 83 worked. RangeTrimPress avoids this by hand: it turns MoreStatus off, shows its box, calls CheckMoreStatusAvailable(slot) itself, and then calls a bare Finish.

I could copy that hand-rolled order into the reset click. Instead I'd give Finish a way to put the box before the check, and use it in both places. RangeTrimPress can then drop MoreStatus(false) and the saved slot. It passes an empty text when nothing was written, so it keeps the old "check alone" path for an unread reference value while the port is open. The branch with no usable measurement now needs action.Fail(). That should keep the check from running after that failure box, but I still need to confirm that Fail does suppress it.

The test should set the status bit to 0x10 and make command 48 answer with response code 6. It should then expect the commands in the order 83, 48, with the success text as the first box.